When a socket thread is stopped while its TCP connection attempt is still pending, the stop blocks until the connect time-out runs out. This happens, for example, when the server's accept queue is full and the attempt never completes. Shutting down or destroying the thread should give up the pending connection attempt promptly instead of waiting out the whole time-out. A slow or unreachable server should not hold up teardown of its owner.

Today TcpConnection::connect computes one deadline for all comma-separated hosts and passes each connect_one the remaining milliseconds. connect_one then does a non-blocking ::connect and, on EINPROGRESS, a single ::poll for POLLOUT with that whole timeout. The thread calling it cannot be interrupted. TSocketThread::execute calls connect with connect_timeout_ms, so a thread asked to terminate sits in poll until the deadline passes. Only then does it see that it should stop.

I want connect to take an optional cancellation callback, defaulted to empty so other callers stay unchanged. TSocketThread passes a lambda that returns terminated(). Inside connect_one I replace the single poll with a loop of short polls, each capped by std::min of a 20 ms slice and remaining_ms(deadline). The loop checks the callback before every slice and stops on readiness, deadline or cancellation. Then ready == 1 plus the SO_ERROR check decides success as before. A wakeup mechanism such as a self-pipe is the other option. It would avoid polling, but it needs the owner to signal it, and slicing is simpler for an occasional connect. connect_one should take the shared time_point deadline directly rather than a millisecond count, so every slice measures against the same end. For that, Clock moves into the header as TcpConnection::Clock. An empty std::function must not be called, hence the guard. A poll error returning -1 ends the loop and counts as failure.

The test should pin down that destroying the thread during a pending connect returns quickly. A listener with backlog 0, filled by a few non-blocking connects, keeps the next attempt pending. I start the thread, check it is not connected, and reset it.